`sf org login web` accepts org aliases and instance URLs that are not what they appear to be. An alias can hold a zero-width space or a direction override, so two aliases that look the same on screen are different strings. An instance URL can carry blanks or invisible characters, or a "host" that is not a host name at all, and the CLI opens whatever it is given in the browser. Login should refuse such aliases and URLs up front, with a clear message, before anything is sent to the CLI.

Today `check_alias` rejects an empty alias, white space through `text::is_white_space`, and control characters through `text::is_control_character`, and it caps the length in scalar values. Invisible format characters such as U+200B or the bidi overrides are neither white space nor controls, so they pass. `validate_instance_url` refuses a missing host and a Lightning host, then returns the URL unchanged. Anything else the parsing leaves in `host` is passed straight to the CLI, which opens it in the browser.

For the alias, I want to widen the existing control-character test instead of adding a separate step. A predicate `is_control_or_format_character` keeps `text::is_control_character` and also asks ICU's `u_charType` for `U_FORMAT_CHAR`. That covers the whole general category of format characters. A hand-written list of zero-width and direction code points would miss some, and ICU already knows them. The user-facing message stays "must not contain control characters", which is close enough for a character nobody can see.

For the instance URL, two checks go in. The first scans the whole URL, not just the host, with white space plus that same predicate, and refuses with its own message about spaces or control characters. It runs after the empty-host check and before the Lightning check, so a URL with a stray blank gets told about the blank. The second checks the host's shape after the Lightning check, so the more helpful Lightning hint still wins when it applies. A host that fails the shape check gets the existing "must contain a host name" text.

The accepted shape is deliberately narrow. A host is either dot-separated labels or a bracketed IPv6 address, followed by an optional port. Each label is 1 to 63 ASCII letters, digits or "-", and may not start or end with "-". An empty label is refused, so a leading dot, a doubled dot or a trailing dot all fail. A bracketed address must be non-empty and use only hex digits, ":" and "."; after the "]" there may be nothing or a ":" and a port. Without brackets I split on the last colon, so a stray colon inside the host leaves it in a label and fails. A port must be one to five ASCII digits with a value from 1 to 65535. The five-digit bound keeps `std::stoi` in range. A bare trailing colon gives an empty port and is refused. If the host as extracted earlier can still hold user information or other extras, the label check now refuses those too; that extraction probably deserves a look.

The new code needs `<algorithm>`, `<optional>`, `<string>` and `<unicode/uchar.h>`. The build probably already links ICU for the `text` helpers, but I should confirm this target sees the header.

Tests should pin down several cases. Aliases containing U+200B or U+202E are refused with the control-character message, while ordinary non-ASCII aliases still pass. URLs with a space, a tab or a zero-width character anywhere are refused with the new message. Hosts with an underscore, a leading or trailing hyphen, a 64-character label, a trailing dot, or an empty label are refused. Ports 0, 65536, a six-digit port, a non-digit port and an empty port are refused, while 1 and 65535 are accepted. Bracketed "[::1]" and "[::1]:8443" pass, while "[]", "[::1]x" and brackets holding non-hex letters fail. A Lightning host still gets the Lightning hint, and normal My Domain URLs pass unchanged.